The keyed message box does not lay out the way its model describes. Today Qt arranges it, so the text area, buttons and overall size do not follow the dialog-unit template, and resizing does not behave as intended. The box should be placed in dialog units of the program font. When it is resized, the text area should take all of the change, and the buttons should keep their height, stay on the bottom edge and widen with the box. Tests need to be able to check the geometry.

At present KeyedMessageBox only stores a QStringList of keys, an answer string and a close key. Qt's own layout sizes the text and buttons, so the pixel geometry has no tie to the dialog-unit template the model specifies. The only dialog-unit helper available is DialogUnitsX, which returns whole horizontal pixels from integer font metrics. That can't convert heights, and integer division rounds away fractions. I am adding DialogUnitPixels, which gives the per-unit size across and down from QFontMetricsF. Across is a quarter of the average alphabet width, and down is an eighth of the font height. The box keeps that value as unit_ and turns each template rectangle into pixels through one Pixels helper, so every edge is rounded the same way.

I hold the model, the computed MessageBoxLayout and the template size. In resizeEvent I give the whole extra width and height to the text area. The buttons keep their height, move with the bottom edge and stretch across. A blank text still has to mean buttons only. The answer becomes a Text, and the header drops QStringList in favour of keyed_message_box.h. Keys() goes away, so its callers probably need a look. Tests should compare each item's pixels against the layout scaled by DialogUnit(), rounded with lround as the box rounds, both before and after a resize.